The row sorting and filtering proxy model, both its source file and its header, does not match the project's formatting style. Several statements run past the configured line length: a signal connection in `setSourceModel`, the lookup predicate and the comparator in `sortRows`, the insert in `show`, and the push in `reorder`. In the header, the trailing comments on the member variables are not aligned with each other. Running the formatter over these files currently produces changes, which clutters later reviews and any style check. The files should match the style, with no change in behaviour.

Right now the proxy works correctly, but its layout drifts from the formatter's output. In `setSourceModel`, the `layoutAboutToBeChanged` connection to `sourceAboutToBeReset` sits on one overlong line. The shorter `headerDataChanged` connection next to it already fits. In `sortRows`, the `find_if` lambda that matches a cached entry by data pointer, length and non-emptiness is one long return statement. The `std::sort` comparator puts its equal-span ternary on a continuation indent the formatter does not produce. `show` passes three iterator arguments to `m_shown.insert` on one line. `reorder` builds each `sources` entry with a bounds-checked ternary that is too wide. In the header, the comments on `m_order`, `m_matches` and `m_shown` are aligned to their own column, not to the one the longer `m_sourceToProxy` line sets.

The likely cause is that this code was written or edited without the formatter being run. I will apply the project's formatter configuration rather than hand-wrap the lines, so the result is exactly what a later formatter run would keep. I could instead shorten lines by adding locals, for example naming `texts.substr(...)` results in the comparator or computing the `reorder` index first. That would change code structure purely for width, and it mixes a refactor into what should be a whitespace-only change.

The risk is semantic drift from re-wrapping. The comparator's ternary still evaluates to 0 when `begin` and `length` match, and to the `compare` result otherwise. The assignment to `order` is unchanged, and the ascending/descending comparison and the tie-break on `row` are untouched. The `find_if` predicate keeps all three conjuncts in the same order, so short-circuiting is identical. The `reorder` ternary keeps its `index.row() >= 0` and `< m_shown.size()` guards, with -1 as the fallback. Nothing in the header changes except the spacing before the comments.

Nothing else needs to change for behaviour, because there is no logic to update. The check is that the project builds cleanly and that the existing tests for sorting, filtering and row insertion or reordering still pass without modification. Running the formatter a second time over both files should leave them unchanged, which pins down that they now conform.